Several of the machine UI dialogs (tooling setup, tool edit, Z offset, offset type, work piece offsets, and the offsets form) each define their own private helper that turns a std::string into a QString. In the tooling setup form, the import and export handlers also build the same library file dialog request twice, changing only the open/save kind. That duplication makes the forms harder to keep consistent. It should be reduced without changing what any dialog shows or does.

Right now each of these UI source files declares, in its anonymous namespace, an identical `Q(const std::string&)` that calls `QString::fromStdString`. The tooling setup form's `ImportClick` and `ExportClick` each fill a `TFileRequest` with `LibraryFilter` and default extension "MTD", then call `Messages().ChooseFile`. The two requests differ only in `TFileDialogKind::Open` versus `Save`. The offsets form already solves the same problem with a small `OffsetFileRequest(Kind)` factory, so the library request should follow that pattern.

For the text conversion, I'll move `Q` into one small shared header under machine/ui and include it from every form that used its own copy. I'll delete the local definitions so there's no ambiguity. Making the shared one inline keeps it cheap and avoids duplicate symbols across translation units. Each form still calls `Q(...)` as it does now, so none of the call sites change. In the tooling setup form I'll add `LibraryFileRequest(Kind)` next to `LibraryFilter`. Both handlers then become a single `ChooseFile` call followed by the existing check that the result is present and non-empty. The behaviour stays the same: a cancelled or empty choice still skips the import or export.

There's nothing new to test here. The forms should build and behave as before, so I'll rebuild and run the existing test suite to confirm. The one thing to check is that no form in this set is left still defining its own `Q`, because that clashes with the shared one.